The generated card images write the ten as a language-specific letter, so the French and English ten images differ. The text display now writes it "10" in both languages, as the nine is "9". The canonical display can also show a low group of touching opponent cards as a small card "x", but no image exists for it, so it cannot be drawn or written with the other cards. The images should match the text. Separately, the decorative fan of card backs tilts further with each variant and can spill outside its picture. It should stay inside the frame.

Today Face takes its letter from LettreCarte, which gives a language-dependent letter for the ten. The formats code is gaining LettreAffichee, which returns "x" for CarteX, "10" for code 5, and otherwise falls back to LettreCarte. If Face calls it, the images and the hand text come from one source, so they cannot drift apart. Face should use that rather than a second special case here. The king still differs between French and English because LettreAffichee passes it through to LettreCarte, and only the ten changes.

CarteX sits outside 1..13, so DessineCarte would send it to the other branches. I add it explicitly to the condition that draws a face. I also add it to the codes array in EcritImages, so every game size and both languages get an "x" image next to the thirteen ranks. Face picks its ink from code <= 4, so I still need to check CarteX's value to make sure the small card is not drawn in the honour colour. Since CarteAffichee only yields CarteX for groups without honours, navy is right.

In Decor, every card in the fan is rotated by -40 + i*20 plus k*2. With i running over n cards, the extra k*2 shifts the whole fan to one side, and for larger k it can push cards past the image edge. Dropping the k term leaves the fan symmetric about its pivot at the bottom centre. Each variant then differs only by the colour k chooses, and I note that in a comment so nobody adds the tilt back for variety.

The test that compared the French and English 5.png expecting a difference must now expect them equal. It keeps the check that the king differs and that the nine matches. A test should also confirm that the CarteX image is written with the right size for each game, and that DessineCarte on CarteX returns an image in the face style rather than the failure picture.